When a node of a redundant pair stops serving, join accepts it has planned but not yet handed to a gateway can still go out. They should instead count as not sent, the same way as one that missed its window, and this should happen before the node's database is copied. This host has to behave the same way.

The redundancy host interface is getting a new pure virtual, LeftService. Redundancy::Decide will call it after the state machine moves from serving to not serving. The call happens outside the machine mutex and before the steps run, because a hand-back copies the database next. Every host implementation has to override it, and that includes this class, which is probably the host the pair simulation uses. A no-op override would compile, but then the simulated turns would never exercise the drop. So I point it at DropPlannedJoinAccepts, the same way the production host does, and include the join accept hand-over header.

DropPlannedJoinAccepts walks a snapshot of the scheduled transmissions and only considers RX1/RX2 entries with a device address. For each one it takes the device's lock and withdraws the entry only if it is still a planned join accept. It then drops it the way a late accept is dropped: the window counters are taken back, pkts_dropped goes up, the drop is published, and the session is marked. An accept that was handed over in the meantime fails the check or the withdraw and is skipped. A test should check that a node leaving service with a pending join accept never transmits it, that the counters are adjusted before the snapshot is taken, and that other downlinks are left alone.